The all-in-one TQuillo control cannot scan: its IO component can acquire from a scanner, but the control exposes no way to acquire, to pick an acquire source, or to set the TWAIN parameters. Users of the combined control should be able to scan directly, the same way the IO component does.

TQuillo already forwards many FIO operations through QUILLO_FORWARD, among them InsertToFileTIFF, InjectJpegIPTC and the print calls, and it exposes IOParams() from FIO. It does not forward Acquire or SelectAcquireSource, and it gives no access to FIO's TWainParams(). So someone holding only the all-in-one control has to reach into its IO component to scan. The fix is the same forwarding pattern: add the two QUILLO_FORWARD entries and a TWainParams() accessor that returns FIO->TWainParams(), like IOParams(). Writing Acquire wrappers by hand would only drift away from the IO component's behaviour.

The test belongs with the existing SANE acquire tests. It should skip when SaneReady() is false, then get a reference colour scan at 50 dpi, set up Q.TWainParams() with Prepare for RGB at 50, and call Q.Acquire(). It should check that the bitmap matches the reference pixel for pixel and that IOParams().DpiX is 50. That shows the acquired image and its parameters arrive in the control's own state.